Several CLI test files each carry their own copy of the same small helpers: a struct for a command's exit status and output, a little-endian byte writer, and a 32-bit reader. The copies can drift apart and clutter every test. Each helper should be defined once and shared by all the CLI tests.

Right now this test file defines its own CliRun struct (status defaulting to -1, plus out and err strings) and an Le function that appends an integer as a given number of little-endian bytes. Other CLI test files repeat Le, CliRun, and a U32 reader nearly word for word. One of them takes a raw std::vector<std::uint8_t> instead of the Bytes alias, but that is the same type. I plan to move these helpers into a shared CliRun.h header. Every test file includes it and drops its local copy. Because each file keeps its code inside an anonymous namespace, the header's definitions probably need to be inline, or placed in a namespace those files can reach, so that unqualified calls still resolve.

Once the tests share a header, names that used to be file-local can collide. So the two differently shaped Format structs become SoxFormat and OnDiskFormat, and Case becomes KilledCommand. I still need to check that no other local name clashes with the header. If the existing tests still pass, they will confirm that the byte encoding and decoding behave as before.